The standard wiring of the application's services still leans on process-wide state. The login client, the application-information client and the question-bank check each find their session, subject and server through globals. The crash reporter picks its destination the same way, and the shell connection sets a global bank location. We want every piece the executable builds to work over the application's own context and services. Then several application instances, and tests, can run without sharing hidden globals.

Today AppServices::standard() builds parameterless factories. newUser and newAppInfoClient make UserLoginAdapter and UserAppInfoClient with no arguments. libraryCheck calls BankUpdateCheck::getLibrary() with nothing, and BankUpdateCheck finds its DownSession through AppDelegate::current(). The crash catcher is built directly from a SystemCrashReportSender. connectShell also sets BankLocation from AppPaths::bankLocation(), so the data-access location is a global. All of these depend on singletons, and that is why two contexts cannot coexist.

The AppServices struct now gives these callbacks parameters. newUser and newAppInfoClient take a ServiceContext, libraryCheck takes an AppContext, and installUncaughtExceptionHandler receives the services. So standard() just passes those through to the constructors and to getLibrary(context). The crash catcher becomes CrashCatcherInstallerImpl::reportingToServer(), because where the reports go is now decided from the services given at install time, not fixed at construction. I also fill the new http field with HTTPRequestContext::defaultContext(), since the class switches set that default context. An empty field would mean the same thing, but setting it makes the ownership explicit.

The BankLocation::set call goes away, and the connectShell comment drops the data-access location. The bank location presumably now travels with the context, so I still need to check the code that reads it. The includes for AppPaths and BankLocation are no longer needed here. A test should check three things. The login and app-info factories receive the exact services pointer they are given. libraryCheck forwards its context, so DownSession flags land in that context's session. And connectShell no longer touches any global bank location.